The auxiliary-windows holder exposes its window builders, launcher-dismiss hook and window-built callback as public data members. Any caller can read, replace or clear them at any time, unlike the rest of the class, which keeps its state private. The holder should own this state and let callers only register the hooks, matching the encapsulation the codebase is moving toward elsewhere.

Today `AuxiliaryWindows` has three public fields: `builders` (a map from `Kind` to a factory), `dismissLauncher` and `onWindowBuilt`. The owning environment writes into `builders[...]` directly. `show()` calls the two callbacks if they are set, and `build()` looks up the map, falling back to the placeholder window. Nothing outside needs to read or erase these. Yet because they are public, any code can poke at the map or swap a callback while a window is being built. That is out of step with `slots_` and `retired_`, which are private.

I'll move the three into the private section with trailing underscores and add `setBuilder(kind, fn)`, `setDismissLauncher` and `setOnWindowBuilt`. Each setter takes the function by value and moves it in. `setBuilder` keeps the per-kind semantics of the old map assignment: setting a kind again replaces its builder. An empty function still falls through to the placeholder, because `build()` keeps its `builder->second` check. I'm choosing setters over a constructor argument because the builders are registered after construction, from the environment's `registerSettingsWindows`, and the clip builder reads `clipDraft()` later. The `.cpp` has to use the new member names. Callers such as `registerSettingsWindows` switch to `setBuilder`, and whoever assigns `dismissLauncher` or `onWindowBuilt` (probably the shell or delegate) still needs a look. A test should check two things: a kind with a registered builder yields that window, and an unregistered kind still gets the placeholder.